The viewer's queued commands are only bare keys: pause, short and long seeks, back to the start, and frame steps. A player's seek bar, such as the web page's, needs to ask the show to go to a chosen music time, but no command can carry a position. The viewer should accept a "go to this time" request from a seek bar. It should be clamped like any other seek, obeyed only when other seeks are obeyed, and show a sensible picture when the show is paused near the start.

Today ViewerCommandQueue holds a fixed array of bare ViewerCommand values. GlWindow::takeViewerCommand hands them out one at a time, and MainLoop::obey turns each one into a target through viewerTargetMs(command, now). Every target is relative to the present time or fixed, like TO_START. Nothing carries an absolute position, so a seek bar has no way in. I add a SEEK_TO command and wrap the command in a small ViewerRequest that carries a targetMs, which only SEEK_TO reads. I prefer this to a side channel on the window, such as a separate "pending seek" field, because that would lose the order of the seek relative to other keys in the same pump. Its constructor defaults and converts from a plain ViewerCommand, so press() and the existing push(C::X) calls keep compiling. A seekTo(ms) helper keeps the call sites short.

The queue, takeViewerCommand on the base class and on every window, viewerTargetMs and obey all switch to ViewerRequest. In viewerTargetMs, SEEK_TO just returns targetMs, and the existing clamp to LAST_SEEK_MS bounds it. Stepping and ending rules stay as before: a SEEK_TO is not a step, so it works unpaused but is ignored once the ending has begun. A paused seek to 0 or 5 would draw an empty frame. So while paused I raise any position below FIRST_PICTURE_MS to that frame, and the same rule now covers Home. The web window's pump still needs to push the page's seek bar positions. I also expose paused() so a player's controls can reflect the state.

The main-loop test should pin down these cases: seekTo(5) unpaused moves to 5. Paused, both TO_START and seekTo(5) land on 16. seekTo(90000) is obeyed as given. seekTo(SHOW_END_MS) clamps to 172999.